Test fixtures across the project each make their own scratch directory, and they do it in different ways. Some use a getpid-based name with a counter, some use mkdtemp under /tmp, and some clean up by hand. The engine test's Rig repeats this boilerplate. I want a single, uniform way to get a unique scratch directory that removes itself.

Right now Rig in the engine test builds `dir` in its constructor. It takes the system temp path and appends "engine-test-", the pid and a value from a static `counter()`. It then calls remove_all and create_directories on that path, and the destructor resets `eng` before removing the directory. Other fixtures do the same job with their own variations: a pid-only name in the settings and logger tests, and mkdtemp with hardcoded /tmp templates in the registry, version, identity and signature tests. The result is duplicated code with uneven uniqueness and cleanup.

I'm switching to the shared `ostrel::testing::TempDir` helper from common/testing/temp_dir.h, which I construct with a prefix. Rig gets a `tmp` member and `dir` is initialised from `tmp.path()`. Member order matters here: `tmp` has to be declared before `dir`, and `eng` comes after it, so `eng` is destroyed first. The destructor still resets `eng` explicitly, so the engine is gone before the directory is removed. That lets me drop the counter and the pid naming. The constructor now only sets the network to "eth0". The other fixtures get the same member-initialiser treatment, and fixtures whose SetUp does more work (chmod, parent directories) keep just that part. The existing tests should pass unchanged, and each fixture should still get its own fresh directory.